The router tests repeat the same setup over and over. Almost every test builds a core::Settings field by field, filling in devices and then cards. Tests that record output also repeat the same few lines: make a Recorder, track the outputs, build the router with the test options, then rescan. The ASIO output tests have several copies of this, and so do the build, render, health and status tests. The noise hides what each test is actually about. The setup should be short and the same everywhere, and every test should check exactly what it checks today.

Today each ASIO test that needs a configuration declares a default core::Settings and then sets settings.devices and settings.cards in separate statements. For one or two cards that takes three or four lines, and the only parts that carry meaning are the device list and the card list. The test that joins a stereo output with an ASIO device also builds a Recorder by hand with a 6.0 second window. It tracks the stereo output, passes the recorder into testOptions along with both devices, constructs the Router and calls rescan. The same sequence appears nearly word for word in the router build, render, health and status-snapshot tests.

There is nothing wrong with how these tests behave. The cost is in reading them, because the boilerplate hides the assertions. The recorder sequence also has an ordering rule that is easy to get wrong: outputs have to be tracked before the router exists, because testOptions takes a pointer to the recorder.

I'll add three helpers to the shared test header. settingsOf takes a device list and an optional card list, and returns the settings. unpluggedDevice builds a DeviceSettings for a key that no scan finds, enabled unless told otherwise. RecordedRouter holds a Recorder and a Router. Its constructor tracks the outputs it is given before it builds the options, then rescans. I use a struct with public members so a test can write auto& [recorder, router] = rig and keep its existing names, so the test bodies barely change.

One alternative is a helper function that returns the pair. That would mean copying or moving a Router, which is probably not allowed. Another is to keep the recorder setup inline and only shorten the settings. That leaves the ordering rule repeated in every test. In the struct, member order does the work: recorder is declared before router, so it is constructed first. The tracking happens inside a static helper that is called in the router's initializer.

Some tests should stay as they are. A few build their RouterOptions by hand, setting extraDevices, scanDevices or attaching a recorder after the options are made. They keep their own Router, and I only switch their settings to settingsOf. ASoundCardThatWillNotStartCausesNoRebuilds has no recorder, so it keeps Router with testOptions directly. In the joined-output test, the only output tracked is the stereo one, not the ASIO device, and the 6.0 second window has to be kept. The constructor's default is also 6.0, but I'll pass it explicitly so the test still states it.

The card lists must keep the same keys, names, member channels and mono modes. In the other files, the tests that set enabled = false on a configured device keep doing that after calling deviceSettings. Only the unplugged entries move to the new helper, and the "off" one passes false.

No new assertions are needed. The test is that every rewritten test still passes with exactly the same expectations. That shows the helpers produce the same settings and the same recorder wiring as the hand-written code. If a test that plays audio sees a silent recorder, the tracking order would be the first thing I check.